When the callback-report endpoint answers a report with a 200–399 status but the body then fails (over the size cap, cut off, or past the time-out), the report sender treats it as a failure. It keeps the blocks and sends the report again. The server already took the report, so it arrives twice. Such answers should count as delivered.

Today OrreryRelayCBReportSender::requestDidFail sends every failure down the failure path on its queue. It logs the error and leaves the stored blocks in place, so a later retransmission posts them again. The head, though, may already have said the server accepted the report. OrreryRelayEventController already handles the same case for partner callbacks with an inline isSuccess check and its own log line. I'll move that check and the diagnostic log into OrreryHttpAsyncTask as failureIsDelivery, which takes the delegate's name. Both delegates then call it, rather than each copying the condition and the message. In the sender, when it returns true, I'll hand off to requestSuccessful, so the blocks are removed exactly as after any answer. A null task or response still takes the old path.

The header comment on requestDidFail and the sender's description should mention this case. The test should cover three answers: a 200 whose announced body is over the cap, an unframed body that grows past it, and a truncated body. Each report should be posted once and leave no stored blocks. A retransmission after that should send nothing further.